Building an image today does not follow symbolic links in the listed files and folders. Links should be copied as the file or folder they name, under their own names. A link that leads nowhere should not be skipped in silence. It should fail the build and name itself in the window's error, so the user knows what to fix.

Right now the planner walks folders without following links. A link is neither a file nor a folder, so it reaches the "Not copied" branch and gets printed and skipped. AddFileToImage also opens files with O_NOFOLLOW. I want the walk to follow links: PlanDir passes followLinks, PlanList follows a listed entry through FollowLink after StatEntry, and the open drops O_NOFOLLOW so it reads what the planned walk saw. Following links through the walker, instead of resolving them by hand in the builder, puts one place in charge of the failure cases. Those are a dangling target, a target that is neither a file nor a folder, a link back into a folder the walk is already in, and a ring of links. That place also names the link in its error.

In the window test I add a failure case. It puts a real file in a listed folder next to a link to "moved.mp3", which does not exist. The build must report "1:Init Image Disk1:Fail", and the shown message must contain the link's path with `: a symbolic link to "moved.mp3"`. This pins down that the walker's error text reaches the user.